Live mode needs to fit with the track editor and keep working cleanly while files are reloaded. Today the demo simply ends when the row reaches its end. It should instead hold the last row, paused, until a key moves on, and Esc should still quit. The overlay always covers the whole window, but it should draw wherever the picture is drawn, which can be the part beside the editor. Files saved between being read and being watched can be missed. When a track file is read again elsewhere, live mode should clear its problem and show the reload.

Right now drawOverlay takes only a width and height, so the heads-up display and the error text assume they own the whole window. Once the picture can sit in a rectangle beside a track editor, that assumption breaks. Scene rendering is already moving to a FrameView and a PictureTarget, so the overlay should take the same FrameView and draw into that place. For the end of the demo, I'm adding holdAtEnd(endRow). The frame loop calls it when the row reaches the end. It pauses on the last row until a key, and does nothing while already paused, so repeated calls don't fight the pause state.

watchDemoFiles() currently watches from the moment it is called. A file saved after it was read but before the watch began counts as unchanged. FileWatcher is gaining add(path, readSinceNs) and keepOnly, so I'll pass a read time through watchDemoFiles(int64_t). The public watchFiles() passes INT64_MAX, which makes a path new to the watch simply record its current state; paths already watched keep theirs. reloadDescription should return whether it succeeded. keepLastGoodBuilds(fresh) is probably where DemoShader::inheritProgram comes in, so an entry that fails to build in a newly loaded description keeps drawing with its last good program. showImageProblem reports a texture problem and says whether the last good image stays. trackReloaded lets the editor, which reads text tracks itself, clear a track's problem and announce the reload. The special-key handler's comment now mentions F2 and the editor keys.

Tests should pin down several things. A file modified at or after the read time is reported as changed at the next look. Files dropped by keepOnly are forgotten, while the rest keep a pending change. A failed rebuild after a description reload still draws with the old program.